When the port is a serial device server, the controller search still steps through every rate and framing. The server owns those line settings, so the search wastes time retrying the same thing. It should try only the slave addresses, using the port's current rate and framing.

Today the search runner always builds its tries from SearchPlan(lastSlave). That plan walks every rate, every framing and every address, with the address changing fastest. On a connection to a serial device server, the backend now marks the device as network, and the rate and framing belong to the server. Changing them on our side does nothing, so most of the plan repeats the same try. I'll add a plan holding one entry per address, from 1 up to lastSlave, all at one given baud and framing. The runner picks that plan when the opened name looks like a network port. It takes the port's baud rate and the framing shown on the form, and falls back to N2 when no framing is shown.

I keep this as a separate function instead of filtering SearchPlan, so it can be tested without a form. The test should pin down three things. For lastSlave 16 at 9600 and E1, the plan has exactly 16 entries. Entry i is {9600, E1, i+1}. So the addresses run in order from 1, and rate and framing never change.